The scripted test runner covers only the main window, Open/Save and the Settings dialog. Data files, companion files and korvel.ini, including damaged or hostile ones, are still tested in hand-written C++ with ad-hoc tables and loops. Those cases are hard to read, awkward to extend, and do not check what the program actually does with the values it reads. I want file-reading cases written as plain scripts in the same style as the app scripts, run automatically. Each script should be able to confirm what was read, that a rejected file changes nothing, and that drawing the result stays sane.

Today the runner opens one folder, tests/data/app, and turns every entry in it into a test named after the file stem. Its escapes cover \n, \t and \xNN, plus a literal TEMP. That is enough for typing into dialogs, but not for writing binary records or korvel.ini entries, which are four-byte little-endian floats and integers. Because of that gap, config checks such as the hostile-values table and the record-order test live in C++ in the config test file. Each new hostile input there needs code, not a line of data.

So I'll extend the runner rather than build a second one. Scripts() will take a folder and return names prefixed with it. The test opens KORVEL_TEST_DATA_DIR plus that name, and a second suite, Files, runs over tests/data/files. The naming function will strip the folder so test names stay as they are. The files folder will probably also hold sample data files that scripts read, so I'll only take entries ending in .txt. I'll also drop the config tests from the C++ suite once scripts cover them, along with the includes only they used.

For the escapes, {f:X} and {i:N} will write the four little-endian bytes of a float or an integer, {s:N} will write N spaces for long-line cases, and \r will be added. DATA will point at tests/data, next to TEMP. Two details need care. An unknown escape letter should become a NUL rather than fall into the hex parse. The TEMP/DATA replacement must also advance past what it inserted, because the old loop searched from the start each time and would never end if the temp path itself contained the word. A Path() helper will accept either prefix or fall back to the temp folder.

New verbs will mirror what Open does. "read" sets the file name and calls ReadDataFile with text, binary, detect or a raw number, so bad modes can be tried, and stores the result in a Read field. "companion" calls ReadCompanionSettings. "process" performs a redraw: it sets AutoNormPending, clears EditsLive, then calls ProcessRecord, RequestAutoNorm and RefreshPlot. DataMin will also become a checkable field.

Checks need a fuller snapshot. "note" will copy the whole OscStateRecord into a heap-held copy, since it holds MaxData-sized arrays. The separate period and record copies go away. "kept" asserts that settings, TimeOffset, SamplePeriod, LoadedLength and FileData all match the note, which is what a rejected file must leave. "sound" asserts what any drawing must leave: 0 ≤ Data_S ≤ Data_E < Num_Data, a finite Record over Num_Data, and finite ViewMin and ViewMax. The old "samples" meaning, FileData equal to the noted record from an offset, becomes "saved". "samples" now lists every value read. Existing app scripts that use "samples" for Save round trips need renaming to "saved", and that still needs a sweep.

The scripts should pin down hostile cases: torn records, out-of-range indices, NaN and infinite floats in both config and binary data, CR line endings, and very long lines. After each, Read or "kept" should match, and "process" followed by "sound" should hold. Reader limits that are clearer in C++, such as MaxData lines and 499-character pieces, stay as a compiled test.